Owning variants of two-variable math function classes have no one-line way to define their identity boilerplate and their Duplicate override. Only single-variable classes have this, so each XY owning class has to write it by hand. Add the same convenience for XY classes so they stay consistent and the code is not repeated.

Right now XelMathDefineOwningVariant expands XelMathDefineIdentity and then defines Duplicate() returning XelMathFunctionX*. The body simply forwards to DeepDuplicate(). The macro ends in a static_assert so that a use of it takes a trailing semicolon. That hard-coded return type is why it cannot serve a class derived from XelMathFunctionXY: the override needs a covariant XelMathFunctionXY* return. I could try to make the return type a macro parameter, but that would change every existing call site. A separate XelMathDefineOwningVariantXY with the same shape is smaller and reads clearly where it is used. It also needs this file to include XelMathFunctionXY.h so the type is known.

The XY classes that use the new macro probably need DeepDuplicate() declared with a compatible return type, and their headers should be checked. A test should duplicate an owning XY variant through a base pointer. It should confirm the copy has the same type identifier and that the copy is deep, not sharing what it owns with the original.